The 2D texture upload depends on GLU only to build mipmaps with gluBuild2DMipmaps. That pulls in an extra library, and GLU resamples non-power-of-two pictures to power-of-two sizes. We want textures uploaded with full mipmap chains without linking GLU. Each picture should keep its own dimensions at level 0, and the viewer texture filter should still be applied afterwards.

Right now COGLTexture2D::Upload sets GL_UNPACK_ROW_LENGTH to picture.width. It picks GL_RGBA or GL_RGB and 4 or 3 components from picture.transparent, calls gluBuild2DMipmaps on the pixel data, then resets the row length to 0. The comment there explains why there is no separate level-0 upload: GLU would replace it right away, with a power-of-two resampling when the picture isn't one. That resampling, plus the dependency on glu.h, is what I want to get rid of. I'll move mipmap generation into a shared helper in image/Mipmaps.h. I'm not reaching for glGenerateMipmap or GL_GENERATE_MIPMAP, because their availability depends on the GL version and extensions, and a CPU-side helper works everywhere.

The helper takes the pixel pointer, width, height and a channel count of 4 or 3. It has to upload level 0 itself and then each smaller level down to 1×1, including non-square and odd sizes. Since it packs its own levels tightly, I'll set GL_UNPACK_ROW_LENGTH to 0 up front and drop the trailing reset. Alignment stays at 1, which matters for 3-channel rows. The helper's own source and the build files probably need updating so GLU is no longer linked. Tests should check the level count and sizes for odd and non-square dimensions, and that averaging preserves solid colours and alpha.